The "Wnioskowanie" (inference) menu has no way to ask how a conclusion was reached. Users running inference want to see the justification for a derived result. They need a menu entry, "Jak uzyskano wniosek?", under that menu that leads to an explanation.

Today all_commands() returns a table that pairs numeric command IDs with Polish labels. main_menu() builds the menu tree from those IDs with submenu(). The "Wnioskowanie" submenu holds only 10164 and 10165. Nothing in it lets the user ask for an explanation of a conclusion, so the command has to exist in two places. First it needs an entry in the command table, with a fresh ID and the label "Jak uzyskano wniosek?". Then that ID goes into the "Wnioskowanie" submenu after the existing two.

I'm taking 10180 because the table seems to reach 10171 and I want to leave a gap. I still need to check that no other entry uses 10180. The lookup from menu IDs to labels probably fails quietly or skips an ID it doesn't know, so both places have to change together. The handler that actually produces the explanation lives elsewhere and still needs wiring. A test should check three things: 10180 resolves to the label, it appears under "Wnioskowanie", and all IDs in the table are unique.